When a window opens while no other window is open, the placement code still wants a reference window and centres the new window on one. Nothing supplies it. With no reference window, the window should keep its stored or centred position and not be moved onto a window that does not exist.

Today RipristinaFinestra takes a const Riferimento& and always puts x and y on the reference window's client area, using esterno, scaleWidth and scaleHeight. The only exception is a window that asks for its saved position and has a non-zero WSTATE, POSX or POSY. The Qt caller picks the reference from FinestraRiferimento or the main window. When it has none, or the window being placed is that window itself, there is nothing to pass. Faking an empty Riferimento would give a bogus offset of roughly minus 90 twips. So I make the parameter a std::optional<Riferimento> and add a presence check to the same condition. Without a reference, the earlier stored or centred x and y stay as they are.

The header needs <optional>, and the doc comment should say what happens with no reference. The definition and every caller change together. A test should check that with std::nullopt the rectangle equals the stored or centred one. It should also check that with a reference the result is unchanged from today.